Type 0 convolution with the circular mean kernel is slow at large radii. Every kernel entry costs one multiply-add per byte, so the cost grows with the square of the radius. I want these kernels to run much faster. The output must stay byte-for-byte the same, including rounding, bias, clamping, measuring and mask blending.

Today SubConvolution walks every TFilterTap. For each chunk of bytes in a row it adds Weight times the source bytes into an int64 accumulator. Then it divides, biases, clamps and either measures, writes or mask-blends. A circular mean kernel is one run of equal weights per kernel row, so most of those products repeat the same weight. If each padded row carried running sums per channel, one kernel row would cost one difference of two sums and one multiply.

In this header I am declaring a run description (DY, Left, Right, Weight) and a second type 0 entry point that takes the runs and the byte offset of the sums inside each ring slot. The sums are uint32 taken modulo 2^32. A run's true sum stays far below that, so the wrapped difference is exact. There are (PaddedWidth + 1) × BytesPerPixel entries, and the first pixel's entries are zero.

The caller picks runs only when every kernel row is gapless with a single weight and runs are fewer than half the taps. The padded ring needs room for the sums and a fill hook to compute them. The store step should be shared so rounding and masking cannot drift between the two paths.

A test should compare against a reference convolution built straight from the rule. It should cover several sizes, radii, wrap on and off, with and without a mask, and 24-bit rounding.